The command-line test helpers keep their own copies of file reading, file writing, temporary folders and the source-folder path. Other test suites in the project, such as the display tests, keep theirs too, and each suite sits in its own namespace. The same utilities therefore exist in slightly different forms, and the tests cannot share them. Tests should draw these utilities from one common place and live in one shared test namespace, so the helpers behave the same everywhere and each suite stops redefining them.

This header currently defines, inside orvex::clitest, its own readFile and writeFile built on fstream and sstream. It also has a TempFolder that builds a named folder under the temp directory from a prefix, the given name and the pid, and removes it on destruction. A kSource constant holds ORVEX_SOURCE_DIR. The display tests do the same job by hand with fs::temp_directory_path and a pid suffix, and they already use kSourceDir from their own support header. I want this CLI support header to include the shared "support/support.h", drop its private copies and move into orvex::test. The shared helpers should be one definition rather than several that drift apart.

That move has consequences. kSource becomes kSourceDir, so solve() passes kSourceDir to runIn. TempFolder loses its name argument, and callers move from root.path and operator/ to path() and file(...). The finder, program-folder and command tests need those edits, along with their namespace. The shared readFile probably takes a string path, so I pass err.string(). Before calling it I check that the stderr capture file exists. The old ifstream-based version quietly gave an empty string for a missing file, and I am not sure the shared one does. solveBinary, SolveRun and runIn otherwise stay as they are. The fstream and sstream includes go, because nothing left here needs them.

For tests, the existing CLI cases are the check. Run.err should still be empty on success, and the "no program folder found" message should still name prefix/share/orvex. The command cases should still leave exactly two entries in the folder on status 2. I also add cases for a malformed --above value ("5x") and a --size of 63x600. Both must exit with 2 and the expected message.